Rendering a chain to a WAV file runs to the end with no way to see how far it has got or to stop it, so long renders give no feedback and cannot be abandoned. Callers need periodic progress reports and a way to cancel, with the target file left untouched when they cancel.

Today renderToWav opens a WavFileOutput, hands render a callback that only writes each block, and commits the temporary file at the end. If a write fails, the callback returns false, render stops, and the file is not committed. That existing stop path is the natural hook for cancellation. I will add an optional callable, defaulting to empty so existing callers keep compiling. It receives the share done from 0 to 1, and returning false cancels. Threading it through render itself would be heavier, since only the WAV path needs it. So I'll keep it inside renderToWav's block callback, set error to "cancelled", and return false, which leaves the target file unchanged.

For the fraction, the total comes from outputLength over the request's edit list and rate, clamped to at least 1 so an empty render never divides by zero. I'll call back only about every 64 blocks, using written modulo 64 × blockSize being less than the block just written. That stays correct if the final block is short. The header comment on renderToWav needs updating too. Tests should check that returning false leaves any existing file intact with the error "cancelled", and that reported values rise and stay within 0 to 1.